Network clients speaking Hamlib's rigctl protocol, such as loggers and digital-mode programs, cannot use split with this FT-847 panel. They have no way to ask for split, set a transmit frequency or transmit mode, or read those back. The panel's second VFO exists only as a caption used by A<>B. Clients need split to work the way the radio itself does it: receive on the main frequency and transmit on VFO B, using satellite mode.

Today VfoShift keeps the second VFO only in LabVFO2's caption. Com_AB_Click swaps that caption with CurrentFreq, and nothing is ever sent to the radio for it. The rigctl Rig interface has no split getters or setters, so PanelRig cannot answer a client's split request. I will give VfoShift a split flag and an optional transmit mode. It will expose split(), vfoB() (read back from the caption, to 10 Hz) and txModeName(). txModeName() falls back to the main mode when no transmit mode has been asked for. PanelRig will forward the new Rig methods to VfoShift. I keep the state in VfoShift and not in PanelRig because that is where the caption and A<>B already live.

Switching split on sends the satellite-on command and tells CatLink about it. Because the receive VFO changes with the mode, the main frequency is re-sent through tuneAsAsked and the main mode after it, and then the transmit frequency and mode are sent. Setting a transmit frequency while split is off turns split on, as Hamlib's backend does. If A<>B is used during split, it has to re-send the transmit side. linkSwitchingOff must take the radio out of satellite mode before the link drops. Setting split off when it is already off sends nothing. Tests should cover that case, the out-of-coverage InvalidArgument errors, and the caption round trip through vfoB().